The GStreamer engine sources no longer match the project's formatting settings. Wrapped signatures and calls are split at a narrower width than the formatter now produces. Bring the MP3 engine source in line so a formatting check reports no changes and real edits stay easy to review.

In this file, the GstMp3Engine constructor splits its parameter list across two lines. In start(), the std::make_unique<gst::Playbin> call breaks right after the opening parenthesis, with the lambda body indented under that break. The formatter, probably now running with a wider line limit, wants the signature on one line and the make_unique arguments aligned after the opening parenthesis. I reflow only the whitespace. The lambda still captures this and generation and calls onMessage only while generation equals m_generation. The failure branch that logs through qCWarning and resets m_playbin is unchanged.

The same reflow applies to the header declaration and to other gst sources that are touched alongside the URL player stall work. Keeping all of them consistent avoids churn the next time someone runs the formatter. Nothing here changes behaviour, so there is no new test. The checks are that the project builds, existing tests pass unchanged, and the formatter reports no differences on this file.